Tooling that drives the simulated USB device can only get render (OUT endpoint) audio from each sink's recording after the fact. There is no way to see the audio as it arrives. We want a device-wide hook that hands each OUT endpoint's data over as it comes in, tagged with the endpoint address. It has to cover sinks that already exist and ones created later. Clearing the hook should put the sinks back to recording.

Today the sinks in sinks_ get made or restarted in StartStreams. The only way to get at what the host sent is to lock the device, fetch the sink with Sink() and turn on SetRecording. The headset setup does exactly that. AudioSink already has a SetConsumer. What's missing is a SimDevice-level way to route every OUT sink to one callback that knows which endpoint the bytes came from. I'll store a single SinkConsumer on the device rather than one per endpoint. The host tools then set it once, without knowing the endpoint layout ahead of time.

A private BindConsumer wraps the stored function in a lambda that captures the endpoint. When the stored function is empty it clears the sink's consumer, so the sink goes back to recording. SetSinkConsumer takes mutex_ and rebinds every existing sink. StartStreams binds each OUT sink as it touches it, which covers sinks that appear after the hook is set. The callback runs with the device lock held, so I'll note that in the header: consumers must not call back into the locked device. Tests should check three things: data from an endpoint started after setting the hook arrives tagged with that endpoint's address, a sink that already existed is rebound, and clearing the hook brings recording back.